The data grid's cell-colours event lets a handler change a cell's font and background brush, but not the colour of its text. A handler that wants one value to stand out, for example red bold text on white, cannot get the red. The event should also let the handler set the text colour, and the grid should paint with that colour. The string grid's event needs the same ability, so the two grids stay consistent.

Right now TFDBGrid::OnCalcCellColors is declared with field name, row, highlight, a QFont& and a QBrush&. There is no way to pass a text colour back, so the painter probably uses the palette or a default pen for the text. I'm adding a QColor& fontColor parameter between the font and the brush. I'm doing the same for TStringAlignGrid::OnCalcCellColors so both grids share one shape. I considered smuggling the colour through the brush or through QFont, but QFont carries no colour, and the brush already means the background. A separate out-parameter is the honest way. The paint code must seed fontColor with the colour it would have used anyway, highlighted or not. That way a handler that leaves it untouched changes nothing. After the call, the painter has to set the pen from fontColor. Every existing handler assigned to either event breaks on the new signature and needs a look.

The test shows a three-row dataset and installs a handler that records each field and row it sees. For NAME at row 1 it sets a 16-pixel bold font, pure red text and a white brush. It then grabs the viewport. It checks four things, the first three being: the handler was called for NAME1, the changed cell (model column 3) holds more than ten reddish pixels, and the same column on row 2 holds none. A pixel near that cell's top-right corner must be exactly white, which proves the brush was painted too.